At startup the game removes the stored Is3D value after a fresh device test. If the registry store sits behind a link into a synced or removable drive that is currently away, or a file stands where the registry folder should be, the removal silently does nothing and the log says nothing. The old value then survives with no trace of why. Such a failed removal should be logged once per value, even when a failed save of the same value was already logged. A removal of something that was simply never stored should stay silent.

Today `PavoAppBase::RegistryDeleteValue` opens the key with `RegOpenKeyExA` and returns at once if that fails. The comment assumes a failed open means "no key, nothing stored". Only a failure from `RegDeleteValueA` reaches `TellRegistryChange`, and there `ERROR_FILE_NOT_FOUND` counts as success. So when the key's folder, or the registry folder itself, is a link whose target is away, the open fails and nothing is told. When only the values file is such a link, the open succeeds. Whether the removal is then reported depends on what the emulated registry answers, and it probably answers "file not found" for a dangling link, which reads as "nothing there".

The root fix is therefore in the emulated registry. A store that exists but cannot be reached has to answer something other than `ERROR_FILE_NOT_FOUND`. A dangling link, a loop of links, a file in a folder's place and a folder that may not be searched should give `ERROR_PATH_NOT_FOUND`, or `ERROR_ACCESS_DENIED` for permission errors. A genuinely absent entry, with every folder above it reachable, stays `ERROR_FILE_NOT_FOUND`. Once that holds, `RegistryDeleteValue` can carry the open's status forward into `TellRegistryChange` instead of returning early. It still maps `ERROR_FILE_NOT_FOUND` to success so the nothing-stored case stays quiet. I prefer this to guessing in the app layer with extra filesystem checks: the registry is the one place that knows why a path is missing, and it already has to speak Windows error codes.

The second problem is in `TellRegistryChange`. It dedups by value name alone, so a failed save of Is3D suppresses a later failed removal of Is3D, and the reverse. Is3D is removed at the start and saved at the exit, so one of the two would be lost. I'll key the told-set by name plus the kind of change. A success for that value should then clear every kind, since either change going through leaves the value as the program meant it. Ending the name with a newline before the kind lets a prefix range erase do that without catching another value whose name merely starts the same way.

For tests in the app-level registry file, I want three broken setups. One is the values file linked into a synced folder that is moved away. One is the key's folder linked the same way. One has a file standing in for the registry folder. In each, with the log open, the test removes twice, saves false, and removes again. The log must hold exactly one "not removed" line and one "not saved" line, both reading "The system cannot find the path specified.", and no other registry lines. The stored value must still read 1. After mending, a removal must go through (`ReadRawInt` gives -12345), and where there is a link it must still be a link. A second round, broken again after a successful change, must log the removal once more, which proves a success clears the memory.

A companion test pins down the silence. Removals must produce no registry lines in these cases: with no registry folder at all, with the hive folder but no key, for a nested missing key like `Test3D\Is3D`, for a missing value in an existing key, and for a values link whose target folder exists but holds no file yet, like a fresh synced folder. That last removal must not create the target file either.

The lower-level registry tests need matching cases that check the open, query, delete and set codes for each way of being away, and that deleting works again once the store is back. While in this file I'll also rewrap two overlong lines to fit the formatter's width.